The info pane grows without limit when units run unattended for a long time, so memory and the text widget keep growing. The pane should keep only a bounded number of recent lines. The log file written afterwards must still contain every line since the last clear, in order.

Today InfoMemo::Lines() returns the whole history as a std::vector<std::string>. LogFiles::PaneText builds the log text by walking those lines, and WriteSystemLog checks memo.Size() against kFewestLines. I mean to cap the memo at kKeptLines and count what it drops. Once that happens, Lines() is probably no longer a plain vector. Reading the pane for the log would then lose the oldest lines, so the log text has to come from a spool that keeps everything since Clear. The system-log threshold has to add DroppedCount() to the size. The Qt binding needs setMaximumBlockCount set to the same limit, and it must not treat index 0 as the first line once lines have been dropped.

The tests in this file bind memo lines as const Lines&, and that stops compiling when the type changes. Switching them to const auto& keeps find, begin and end working. Tests that compare against a vector go through a helper that copies the lines into one. A new test should fill kept+25 lines and check three things: the pane holds exactly kept lines, its first line is "chip 25", and the log holds all of them. After a clear, the log should start over.